When the data are energy-dispersive and the current detector's two-theta is 0 or negative (none in the data, or 0), the JCPDS overlay still draws its lines. The channel lookup then reads each line's energy as a d-spacing, so every line lands on a wrong channel. The match index does the same for such detectors and gets credit from misplaced lines. In this case the overlay should draw nothing and print the reason. It should keep its shown state, so the lines come back at a detector that has a two-theta. The 1/d plot should work as before, and the match index should give 0 for detectors without a two-theta.

Right now pljcpds works out code = two_theta_code and energy_data = code < kEnergyDataLimit inside the per-entry loop. It does this after it has already set the colour, moved y down and written the entry's name with pgmtxt. It then places each reflection through the channel lookup. When the two-theta is 0 or below, that lookup treats its target as a d-spacing, so a line energy such as 2.0 keV is placed as 2.0 Å. The same thing happens in jcpds_match_index. For each detector it copies tth_detector into two_theta_code and simulates a pattern, even when that value is 0 or negative.

In pljcpds I will move the code and energy_data computation ahead of the label. When the data are energy data and invd_active is not 1, I will call check_two_theta with the current jdetect and the caller name "pljcpds". If that check fails, the loop breaks before anything is drawn, including the entry's name, and the error is printed once per call instead of once per entry. I am not clearing jcpds_lines_shown. The user asked for the overlay, and it should come back at a detector with a valid angle. The 1/d branch places lines at 1/d and needs no two-theta, so it stays exempt. In jcpds_match_index I will skip any detector whose tth_detector is not greater than 0. I write that test as !(x > 0) so a NaN is skipped too. A skipped detector keeps its match value at 0, the same as a detector with no lines on its channels.

I use the shared two-theta check rather than an inline test, so the message matches the other energy placements: the element lines, the Co57 lines, template creation and the energy-aligned sum. The message format is "Error in <who>: detector N has no two-theta (none in the data, or 0): ...".

The tests should cover these points. With code 0 and with -10, pljcpds draws no pt markers, leaves jcpds_lines_shown at 1, and prints the exact message once per call, which means twice over the two calls. With invd_active on and an x range of 0.3 to 1.0, a d of 0.5 is outside the range and a d of 2.0 lands at 0.5, so exactly one marker is drawn there. For the match index, set up two detectors with tth 10 and -10: the first gets a positive value and the second gets exactly 0.